The shell windows reach the accounts dialog, the options, feedback and the message box through process-wide static hooks and setters. That global state leaks between tests and hides what each window depends on. Main should build these services once and hand them to the windows explicitly.

Today FAccounts keeps its form runner, chooser and Thunderbird folder in function-local statics that tests set through static setters. ShellHooks is a singleton whose instance() hands out openAccounts, openOptions, openFeedback and the rest, and registerHooks() fills it in. Any test that swaps one of these has to remember to reset it, and nothing in a constructor shows what a window uses. I want a plain ShellServices object. main creates it right after Paths::SetHome and points openAccounts at FAccounts::ShowAccounts, capturing the object by reference. installOptions and installFeedback then fill in the rest. The object goes to FSplash and onward to the windows. Because it is a local in main, it outlives the splash and every dialog.

I prefer passing a reference over keeping a resettable singleton, because a singleton still shares state between tests. FAccounts holds a ShellServices& and uses m_services for the runner, the chooser, the message box and thunderbirdDir. FAddAccount takes the services too. The constructor's defaults should still say "not available" for anything that is never installed. message() should fall back to ShellMessage::Show when respond is unset, and use the default title (MessageTable 104) when the title is empty. Tests should check that a respond callback receives the Remove confirmation, and that a test's thunderbirdDir reaches EnumAccounts. The FSplash constructor and other callers still need updating.